The task tests can only pick the PDF printer through F7, and they do it by assuming it is the last entry in the list. We also want to drive whole tasks onto the Excel and CSV printers and check the files they write. The tests need a way to choose any printer by name, by keys, from wherever the focus is.

Today each test picks its printer by walking "F7 FPrint/C, End FPrint/C, Return" and then checking that CurrentPrinter::name() is the PDF printer. That only works for the last entry, so the Excel and CSV printers can't be reached this way. I'll put one helper on the harness, next to walk(). It remembers at() and opens F7 to FPrint/C, then presses Home. It takes the focused control as a QComboBox and presses Down until currentText() matches the name. I bound the loop by count() so a missing printer ends it. It returns false if there is no combo box, if the name is never reached, if any step fails, or if CurrentPrinter afterwards names a different printer. Return goes back to the remembered spot, so the helper works from the menu and from inside a window. This key-driven approach matches the rest of the suite, which avoids poking at widgets directly.

The register and board tests should call this helper for the PDF printer in place of their own key strings. New tests then print through the Excel and CSV printers into an empty folder set by ZQFU_SHEET_DIR. They check that the confirmation messages appear, that exactly one file is written, and that its row count and first cell match the grid.